The simulator's peer registry offers only a silent peer, an echo peer and a UART loop fixture. That means there is no way to exercise the program's Bluetooth module handling or its medical-device readers without real hardware. We want selectable simulated peers for a Bluetooth module, two blood-pressure meters (Jenex, A&D) and two glucose meters (Infopia, JNJ). Each should have options to provoke errors, garbage, partial answers or silence, so those paths can be tested.

Today peer_table() is a static vector of PeerEntry records. Each record holds a name, a factory that takes PeerOptions, and a one-line help string. The only entries are "silent", "echo" and "uart-loop". I am adding five more factories: make_bt_module_peer, make_jenex_peer, make_and_peer, make_infopia_peer and make_jnj_peer. They are forward-declared next to the existing ones and registered under short names with help strings that list each peer's options. Keeping registration in this one table means peer selection and help output pick up the new devices with no other wiring. Their implementations live in their own files, which still need writing.

Some options need support that does not exist yet. --reject takes a name, so PeerOptions gains text() for string values. --result SYS,DIA,PULSE has to be checked by the peer itself, so a fail() hook lets the peer report a bad value through finish(). A meter that breaks off mid-reply must drop bytes it already queued, so PeerLink gains discard_pending(), implemented in PtyPort by clearing its queue. Tests should pin down text() with a missing value, failing only on the first error, unknown options still being reported, and each table name creating its peer.